If the emulated register's store is deleted while the program is running, between two holds, the register carries on with the state it had in memory. That state includes the fiscal storage life and the document counters. A restart, by contrast, would begin from a fresh register. Deleting the store mid-run should give the same result as a restart: the register starts afresh, keeps its later changes in a new store, and shows no error boxes.

In TEmulatedRegister::Hold the result of reading the store drives a switch. Today TStoreRead::Unchanged and TStoreRead::Missing share one branch. Both leave the register exactly as it is in memory, and the comment says nothing saved means keeping the register from its first change on. That is right for a register that never had a store. It is wrong for one whose state was read from a store that has since disappeared. The in-memory register still holds the sold document and the fiscal life state, so the next change writes that old state into a new database instead of the state a fresh start would produce.

I plan to give Unchanged its own break. For Missing, I will call StartAfresh only when FState.Archive.Source() is set, meaning the state did come from a store. That way a register that never had a store keeps today's behaviour. Treating Missing like damage and setting it aside is not an option, because there is nothing to set aside and no error should be reported.

The test saves a fiscal register, sells an item, disconnects, and deletes the database along with its -wal and -shm files. It then writes a table value so a hold happens. After that it checks that FNLifeState is 1, DocumentNumber is 0, the newly stored fnLife is 1, and no error boxes appeared.